Each broker service and connector currently gets the loaded workspace's user or trading context through its own ad-hoc lookup callback. Give them one shared way to reach the workspace instead. This keeps the wiring consistent, and it makes the services easier to set up in tests.

Today BrokersService::Dependencies takes a std::function<UserContextPtr()> named userContext. BrokersService::userContext() calls it when it is set and returns nullptr otherwise. The connectors each carry their own std::function<UserTradingContext*()> tradingContext, so every owner builds a different lambda into the same workspace. I want to replace these callbacks with a single const BrokersWorkspace* workspace, defaulting to nullptr. That requires the BrokersWorkspace.h include, and userContext() then asks workspace->userContext(). I'm choosing a plain non-owning pointer over yet another std::function. The workspace outlives the services, and one object can answer both the user context and the trading context, which a pair of lambdas cannot do as neatly.

The edge cases do not change. With no workspace, or with a workspace that has no context loaded yet, userContext() still yields nullptr. The Binance, Alpaca and history dependency structs change the same way, and their owners' wiring probably needs a look too. The service test should build a test::TestWorkspace holding its userContext and pass &workspace. It should also pin down that a null workspace yields no context.